Child-process creation, environment overrides, the last exit code, cancel checks and output parsing all live in process-wide global state. As a result, two builds can't run side by side without interfering, and tests have to set these globals and then restore them by hand. Each build's runs should own this state, so that concurrent builds and tests stay isolated from one another.

Today CreateChildProcess reads a factory behind g_factoryLock, and that factory defaults to TPlatformChildProcess. RegisterChildProcessClass swaps it for every caller at once. RunCaptured gets its environment from the global EnvironmentOverrides, checks ProcessCancelRequested, and records the result through the global SetLastExitCode. It also hands lines to HandleOutputLine, which reads the global parser context. A test that registers a null factory or puts an override must restore it afterwards, and two builds at once would overwrite each other's state.

I'll move all of this into a per-build context that RunCaptured takes as an argument. That context hands out child processes, the sink, environment overrides, the output encoding, cancellation and the last exit code. With the context in place, the factory, its mutex and the include of the platform child process come out of this file, along with the declarations in the header. Only ReadOutputLine stays here. I could keep the global and make it thread-local, but a build's runs may cross threads, so an explicit context is clearer. The null-factory case must still produce "No Child Process implementation?" with exit code 1. Callers of the removed functions need updating too, and that still needs a look. The tests should pin down that overrides and LastExitCode are read from the run's own context, with no cleanup left to do.